The "Export clients" command in the main window's menu is always greyed out, because nothing is behind it yet. Users can browse, import and edit clients but cannot get the client list out of the program, for example to hand it to another tool. The command should do real work: export the clients with their name, place, addresses, EIK, VAT number, phone, e-mail, contact person, receiver and IBAN. Once it works it should be enabled like the other client commands. The rule that a menu command with no action can never be switched on must still hold and stay tested.

Today `miClientsExport` is registered with nothing to run, so the main window leaves it disabled. The window test reflects this. The list of enabled commands skips the export, the disabled count is 1, and the test ends by calling `SetCommandEnabled("miClientsExport", true)` to check that the action stays off. That test relies on this command being the one unfinished entry. Once the export gets a real action, the test's expectations are wrong, and its check on the guard has nothing left to test.

On the data side, I am giving `TClientsList` an `ExportStatement` that passes its own column list (id, name, place, address, address_mail, eik, dds, phone, mail, face, receiver, iban) through the existing `Statement`. Hand-writing a separate SELECT would drift away from how the list builds its query. Going through `Statement` should keep the export's query in step with the list's. `TAccountsList` is getting a similar split: `Prepare` fills a query with the SQL and search parameters without opening it, and `Load` now calls it. That probably serves a shared export path that needs a prepared but unopened query. How the registry wires the export action to a window still needs a look when I hook it up.

In the first window test, `miClientsExport` now belongs in the enabled list and the disabled count becomes 0. I don't want to lose the guard check. I could make up a fake command, but then the menu would have no item for it. Instead, in the folder test I take the registry's real `miClientsExport` entry, clear its `run`, and add it back before building `TfrmMain`. This assumes `Add` replaces an entry with the same name, which I should confirm. The loop stops at the first match, so only that one entry changes. This copy models a command whose window has not arrived yet, while every other folder is registered.

The folder test should then pin down two things. The action starts disabled. After `SetCommandEnabled(..., true)` it is still disabled. Both checks sit next to the existing checks on the clients list action, its enabled state and its Ctrl+K shortcut, so the guard is tested on a real menu item. The first test checks the opposite case: with the real registry, every command, the export included, is enabled, and the toolbar buttons and home links stay enabled.